The tests for the help window, the About box and the main window's menus reach straight into each window's public widget members: mnuHelpPellanore, Text1, Command1, cmdOK, lblTitle and so on. Those widgets cannot be made private or renamed without breaking the tests, so the window classes stay tied to their old control names. The tests should find each control by the object name it already carries and stop depending on the class layout. The help window also needs to close on Esc, whether the focus is in the text or on Ok. Enter in the text must still start a new line.

Today every test in this file that opens a window reads its controls as public fields. It calls window.mnuHelpPellanore->trigger(), help->Text1, about->cmdOK, about->lblTitle and so on. The windows build those controls in code and also give them object names, for example cmdOK, cmdSysInfo, lblTitle, Text1 and picIcon in the About box. So the names the tests care about are already on the widgets. The only thing that ties the tests to the members is that the tests read them directly. I want the window classes free to keep their controls private and to call them whatever reads well, such as okButton_ or disclaimerText_, or to keep no field at all for a label that is only built once.

The fix is to look every control up by its object name through a small typed helper, testing::Child<T>(parent, "name"), shared by this test file and the Form1 tests. It probably wraps findChild and fails loudly when the name or the type is wrong. I prefer it to calling findChild inline each time, which the aboutBoxKeys test already does for its focus target, because a lookup that quietly returns null would only crash later with no hint of which name was missing. Friend declarations or test-only accessors would also work, but they would put knowledge of the tests back into the windows. Looking up by object name keeps the promise to the tests down to the names, which stay the same. In the longer layout tests I fetch ok once into a local, and text too in the help window's test, so the comparisons stay readable.

This works only if every control a test touches keeps its object name. The menu actions matter most here. mnuHelpPellanore, mnuHelpAbout, mnuFileOpen and mnuFileExit are now found as QAction children of the main window, so the menu builder has to set objectName on each action it creates. A small helper that adds an action and names it in one step does that and keeps the menu code short. The About box keeps setObjectName on cmdOK, cmdSysInfo and Text1, and MakeLabel names the labels. The help window's Text1 and Command1 still need a look to confirm they are named. The Line1 frame in the About box does too.

The behaviour change is in the help window's keys. The old test, helpWindowIgnoresEnterAndEsc, pinned down that Esc did nothing. Now Esc should close the window from either of its two focus targets, and Enter in the text should still add a block. The help window needs its key handling adjusted, and that code still needs a look. The test becomes data-driven, with one row for focus on Text1 and one for focus on Command1. It first presses Return in the text and checks that blockCount grows by one and the window stays visible. Then it sets focus on the target and presses Escape. Because the window deletes itself on close, I hold it in a QPointer and call DeleteClosedWindows(). Then I check that the pointer is null and the main window is still visible.

The help text test stops asserting a total of 36 lines. It also drops the rows for the final entries at lines 29, 32 and 34, which pinned their exact prompt text. It still checks that the text ends with a line end and that the fixed lines up to the empty line after the list are unchanged. This leaves the end of the help text free to change.

The tests should pin down that each lookup finds a widget of the right type, and that every earlier geometry, caption, focus and tab-order check still holds through the new lookups. The Esc close should be checked from both focus positions.